The rig-mode handlers on the venue page look up several controls by their object name at run time and quietly do nothing when a lookup fails. Those controls are Panel10, Label22, Label2, Label3, mintrimupdn, covstartupdn and arrhupdn. The handlers also grey or enable the hang-only cabinet choices by comparing each radio's caption text against a list of strings. If a control is renamed, is never built, or a caption changes, switching between flown and stacked leaves the page half-updated and nothing reports it. The flown/stacked switch should drive those controls directly and pick out the hang-only choices by array type rather than by caption text.

Today flyradClick and stackradClick reach several controls through a local Find template that wraps findChild by object name. Those controls are the Panel10 tooltip, the Label22, Label2 and Label3 captions, the mintrimupdn enable, and the covstartupdn and arrhupdn positions. Every use is wrapped in an if, so a missing control is skipped without any sign. The hang-only choices are handled the same fragile way. Both handlers walk every QRadioButton on the form and compare its text() against kFlownOnlyChoices, a list of caption strings such as "Hoba Bexa" and "Ivor Dovi Elka". Captions are display text, and if one is edited or abbreviated, that radio silently stops being greyed when stacked.

The root cause is that these controls are not members built at known points, so the code can only guess at them by name. The other files are moving the same way. The cabinet-choice builder now creates Panel10 as a real member holding boxchoicePC. The files builder makes Label30 unconditionally. The array-controls code drops its own Find and Enable helpers in favour of FTupdn, stackrad, liftbarrad, FandRPPrad, Label22, Label2, Label3, mintrimupdn, flyrad and stackrad directly. In this file I can therefore delete Find and address these controls as members. That assumes the form declares them all and they are built before either handler can run. I still need to confirm in the build functions that Label22, Label2, Label3, mintrimupdn, covstartupdn and arrhupdn are assigned before these handlers can fire. Otherwise the silent skip becomes a null dereference.

For the hang-only radios, I could keep a name lookup with object names instead of captions, but that is the same fragility one step removed. The cabinet-choice file already has a kChoices table mapping each array type to its radio member. I will use the kFlownOnly list of TArrayType values there, and add TypeRadio to map a type to its radio and EnableFlownOnlyChoices(bool) to apply the enable to that list. Both handlers then make one call, EnableFlownOnlyChoices(true) or (false), and kFlownOnlyChoices goes away here. TypeRadio throws if a type has no row. That is deliberate, because a missing row is a programming error that should be loud rather than skipped. The caption list and the type list must match entry for entry. "Arvo Gira" maps to T::ArvoGiraF, so I should check that this pairing is the intended one.

One behavioural edge changes. The old caption match would also hit any other radio that happened to share a caption. The new code touches exactly the radios in kChoices for those types. That is what was meant, but if some duplicate radio elsewhere depended on the caption match, it needs a look.

The guarded ordering inside the handlers stays as it is. In stackradClick the covstartupdn and arrhupdn positions still only update when FSuppressChoice != 1, and the FNoDesign == 1 block still shows or hides Label22 and toggles Label3 and mintrimupdn. flyradClick still throws when there is no array or no current cabinet, before it touches the choices.

A test should build the form, call flyradClick and stackradClick in turn, and check four things. Every radio for the hang-only types is enabled when flown and disabled when stacked. Radios outside that list are left alone. Label22 reads "Array Height" or "Stage Height". Panel10's tooltip is empty when flown and set when stacked. A second test can assert that TypeRadio returns a radio for every array type.